The image-processing tests have grown several small standalone tests that rebuild pictures and fixtures their neighbours already have. Examples are a separate black-and-white diffusion check on noise, a palette-to-gray check, a wide-row threshold check and a direct check of the histogram channel table. Running and maintaining them costs more than they add. I want them folded into the existing tests that already build the same inputs, keeping the behaviour they pin down: diffusion matching the full-buffer reference, grayed palettes with untouched pixel bytes, the wide-row threshold, and the 254 truncation in histogram stretching.

Right now BlackWhite has its own test that generates noise images of three sizes, diffuses them with blackWhiteToImage and compares against referenceDiffused deciding at *v >> 7. It also checks a 200000-pixel threshold row. GrayScale has a separate test that builds random indexed pictures, converts them with Gray(…, true, levels) and checks that the pixel bytes stay and the palette entries become grayLevel of the originals. Histogram tests histogramChannelTable directly. Each of these rebuilds an input that a neighbouring test already makes, and that neighbour usually also runs under several VELLORA_THREADS values.

My plan is to move each check into the test that already owns a suitable input. The GrayScale reductions test already has a source picture, its grays and referenceDiffused. Diffusing the same source to black and white and comparing with the >> 7 decision costs me two lines and drops the noise generator. It does sit inside the levels loop and repeats per level, but that is cheap. The clusters test already builds an indexed picture at 1, 4 and 8 bpp for each thread count. Converting it with Gray at 256 levels covers the "levels at least as many as entries" case on every depth. I compare stride × 50 bytes, which assumes that picture has at least 50 rows, so I need to confirm its height before relying on that. Since the test now covers this too, it gets a name that says so.

There are edge cases I lose or keep on purpose. The old palette test also tried 16 and 128 levels at 4 bpp and 64 at 1 bpp. Those all sit at or above the entry count, so 256 stands for them. The noise diffusion covered very thin pictures, 1×5 and 2×3, where the lower row runs two pixels behind and nearly off the edge. I should check whether the source in the reductions test, or another test, still reaches widths of one or two. If not, that coverage is gone. The wide threshold row moves into BlackWhite.HandWorkedRows using the existing threshold128 request rather than a literal. In the same place I drop the diffusion case with threshold 0, because the case with threshold 200 already shows that diffusion ignores the threshold.

For histograms, I replace the table test with one hand-worked row: blue spanning 50 … 100 stretched so that 100 lands on 0xFE. That keeps the documented truncation from 50 × (255 / 50) to 254. The row uses a default-constructed request, which probably checks all channels with the full outset/endset. I need to make sure of that, otherwise the expected colours are wrong. The lo == hi case is already covered by the blueFrom10 row, which takes the outset. The clamping of values outside lo … hi, which mattered for other palette entries, is not covered by any row I add. I need to look for it elsewhere or accept losing it.

Alongside this I tidy the even-palette record test into a structured-binding loop that reports the colour count and entries on failure. I also take the isEvenPalettePath loop out of the user-palette failure test, where it did not belong. It should live next to the other even-palette path tests, so I need to check it is still covered there.

What the merged tests must pin down is the same as before. Diffusion to black and white equals the full-buffer reference on the shared source. Indexed pictures converted with gray palette keep their bits per pixel and pixel bytes while every entry becomes its gray level, under each thread count. A 200000-wide row is thresholded exactly at 128. Stretching 50 … 100 truncates the top to 254.